In a network game, a dead player whose squad still has a living member gets the wrong answer when he presses fire. If he has picked a different model since his squad was made, he can come back as a new squad in it while his mate still fights. If he has not, his respawn request can stay queued and later bring him back on its own. Instead, once the respawn wait is over, he should be told at once why he cannot respawn ("You cannot respawn until all members of your squad have died.  Change to another squadmember."). Nothing should be left waiting.

Today MissionState::PerformAction handles a dead player's fire in two steps. When the respawn wait is over, it first tries ReenterWithNewModel. If that does not bring him back, it calls squads.RequestRespawn. RequestRespawn pushes the local squad's id into roster.respawnRequests unless it is already there. When the wait is over it then runs ProcessRespawnRequests, which asks the host or explains the refusal, and clears the queue once the local squad was answered. Two things are wrong. The reentry is tried before anyone checks IsSquadReadyToRespawn, so a new model lets a player with a living mate back in. And the header says ProcessRespawnRequests keeps a squad that fights again waiting, so the request the player pushed probably lingers and fires later by itself.

My fix is to decide in MissionSquads, in a single call that takes the reentry as a callback. Before the wait is over, it only remembers the request, as before. After the wait, reentry is offered only if the squad is ready to respawn. Otherwise, or if reentry answers false, the squad gets its answer directly, without going through the queue. A callback keeps ReenterWithNewModel in MissionState, and PerformAction must not read the dead soldier after the callback, because reentry deletes him. I pull the "remember" half out of RequestRespawn, and the message-and-send half out of ProcessRespawnRequests into AnswerRespawn(Squad&), so both paths show the same three messages. RequestRespawn itself keeps its old behaviour.

One edge case still needs a look. A request remembered before the wait ended stays in roster.respawnRequests when fire is later answered directly. I need to check whether ProcessRespawnRequests runs elsewhere and would answer the squad a second time. The null localSquad check stays at the top.

Tests should cover fire with one member and with two members alive, each with the same model and with a new one. With one member: the same model asks for the respawn and shows "Respawning". A new model shows "Reentering game with new models". A new model with counted lives respawns and says lives are counted. With a living mate: neither reentry nor a respawn request happens, the mate-alive message is shown, and roster.respawnRequests stays empty. The escape-to-spectator test should also assert that the queue is empty.